The Olvi export command (FERMATE_OLVI / PERCORSI_OLVI) does its own work in the UI handler. It decides between refusal, write failure and the closing count, and it writes the file itself. This logic can't be exercised without dialogs. Moving the make-write-report sequence into the exchange layer makes the messages testable and keeps them consistent with the other exports.

Today ExportForOlvi picks MakeOlviStops or MakeOlviRoutes, then branches on text.refusal. On None it calls WriteWholeFile and, if that fails, shows an exclamation box with "Impossibile creare" and the path and returns. On any other refusal except ReadFailed it shows OlviRefusalText with a stop icon. It then shows OlviExportDoneText, unless the write failed, with the line count only when the file was written. The contract export and the import worker are moving to Outcome-carrying results shown through ui::ShowOutcome. So I'll make OlviExportText an Outcome and settle it inside MakeOlviStops and MakeOlviRoutes. That fails with the refusal text unless the refusal is ReadFailed, because the database layer already reported that one. ExportOlviFile then writes the file, fails with an exclamation and the path on a write error, and informs the done text otherwise.

The command reduces to a single ShowOutcome call, and the WholeFile include moves to the exchange side. Tests should pin three things. A refusal leaves any existing file untouched and still ends with the done message at zero lines. ReadFailed adds no refusal message. A write failure stops without the closing message.